One data-driven test currently checks everything about number formatting in every language at once. It covers the run's table, what Copy gives, the class table, the graph legend, the run's results file and the class table saved as CSV. When it fails, its name does not say whether the fault is in what the windows show or in what is written to disk. I want these two concerns checked and reported separately, per language. On-screen numbers should follow the language's form, and the saved files should always keep a decimal point.

The present test, theNumbersAreInTheLanguagesFormWhereShownAndWithAPointWhereSaved, runs for each row of languageRows. It starts in the row's language and takes the language's ratio form from ratioIn. It then checks the run's table and the copied text against a pattern of pupil-01.csv, trials, four integer columns and four ratios. Partway through it reads pupil-01.csv from the class folder and checks for kOutcomes lines of the form name, count, 0 or 1 point three digits. It saves class.csv through classWindow->saveTable and checks that row too. After that it opens the graph and checks the legend. Two different promises sit in one slot, so a failure in the file half hides whether the legend half would have passed, and the reverse.

I will split the slot. The first part becomes theWindowsShowTheLanguagesNumbers and keeps the table, Copy, class table and legend checks. That includes the check that, when the locale's decimal point isn't a dot, no digit-dot-digit appears in what the legend says. The file checks move to a new slot, theFilesKeepThePoint, which uses the same languageRows data. I could keep one slot with clearer comments, but separate slots give separate pass/fail lines per language, and that is what I'm after.

The new slot has to stand on its own. It calls startInTheRowsLanguage and ignores the returned language, because the file format must not depend on it. It makes its own QTemporaryDir and opens the class through openClassWithTheRun. Before it dereferences classWindow it adds a QVERIFY on it, so a failed open reports cleanly and doesn't crash. I should check that openClassWithTheRun takes the folder the way I pass it and runs the pupil's run. The results file needs to exist in that folder. cleanup already calls endProgram, so each slot ends its own run.

The file assertions stay exactly as they are. The results file has kOutcomes lines with a point and three decimals. The saved CSV has one pupil-01.csv row with trials, four integer columns and four point-formatted ratios. saveTable returns an empty string on success. Every language row has to pass these unchanged. The comma-decimal languages matter most, because there a point in the file proves the file ignores the locale.